The LV2 test host can feed a plug-in presets and parameter settings and record its audio output. It has no way to show what the plug-in reports back to its host. Plug-ins announce their parameter values as patch:Set messages on their atom outputs, and a wrong announcement (a stale value, a missing parameter, or one never sent after a preset loads) cannot be caught today. I want an opt-in command-line option, `--print-announced`, that prints each parameter value the plug-in announces in its first processed block, one "id=value" line each, so tests can check them.

Today `process` reads the input WAV, instantiates the plug-in, restores the presets named in `presetLabels`, applies `settings`, and then runs the plug-in block by block. After each `lilv_instance_run` it copies the audio outputs into the output WAV. The atom output buffers in `atomOutputs` are wired up, but nothing reads them. Whatever the plug-in writes there is lost, so no test can see the values it reports to a host.

The messages that matter are patch:Set objects with a patch:property (a URID) and a patch:value. I will add a helper that walks each output sequence with `LV2_ATOM_SEQUENCE_FOREACH` and skips any event whose body is not an atom Object. It pulls the two keys with `lv2_atom_object_get`, which needs the atom util header. It then keeps only objects whose otype is patch:Set, whose property is a URID and whose value is an atom Float. Ints, bools, or Sets that lack either key are skipped quietly rather than treated as errors. This host's settings are float parameters, so Float covers the case I need. If a plug-in announces other types, this can be widened later.

For output, "id=value" should match the form `--set` already takes, so tests can compare the two directly. I unmap the property URID and keep the part after the last ':'. That fits parameter URIs of the form something:id. A URI with no ':' at all gives rfind npos, and npos+1 wraps to 0, so the whole URI prints. That is acceptable. A URI whose id sits after a '#' or '/' with no later colon would print more than the id, so I should probably confirm the URI scheme the plug-ins use. I print with "%g", because the `--set` usage already says values are read as C reads them, and printf prints nan and inf in a form strtod accepts back.

I print only once, after the block where `start == 0`. The first block comes right after presets and settings are applied, so it is where a plug-in would announce its state. Later blocks could repeat or stream changes, for example from `--set-at`. Printing those would make the output noisy and order-dependent. The check sits after the run and before the output copy, while the atom buffers still hold that block's events. I need to make sure nothing resets the output sequences between `lilv_instance_run` and my read. Whether the loop resets their capacity before each run also needs a look, but that matters only for later blocks.

Argument parsing in `main` gains a boolean, tested before `--block`. It takes no value, so it does not advance `i`. The flag is threaded into `process` as a new parameter, and the usage comment at the top documents it. Stdout is otherwise unused during processing, so the lines can be captured directly. I should check that no error path writes to stdout as well.

A test should take a plug-in that announces its parameters, restore a preset or apply a `--set`, and assert that `--print-announced` prints exactly the expected "id=value" lines for the first block only. It should also check that without the flag nothing is printed and the output WAV is unchanged.